Every page takes noticeably long to build at start-up. Three things each page uses add to it. The grey title panel is styled with a style sheet. The green warning along the bottom is a full read-only text editor. The fixed-pitch memo font and the application font both name font families that many systems do not have, which sends text through the font system's fallback search. The pages should open faster while looking the same as now: a grey bold white title, centred green monospaced warning lines that cannot take focus, and Tahoma-like widths wherever possible.

Right now `criarPainelTitulo` gives each title label a style sheet that sets a grey background, white bold 16px text and the Tahoma family. Every page builds one, so every page pays for the style sheet machinery. The panel already calls `setAutoFillBackground(true)`, so a palette can carry the same look. I set Window to 0x808080 and WindowText to white, then take the label's own font, make it bold and set the pixel size to 16. I drop the explicit Tahoma. The label then inherits the application font, which is Tahoma where it exists and a similar-width family where it does not. That is close to what the sheet asked for anyway.

`criarAviso` builds a `QTextEdit` for a few fixed lines. It makes the editor read-only, unfocusable and without scroll bars, paints green text on a 0xC0C0C0 base, and then centres every line by selecting all the text, aligning it and resetting the cursor. A document, a cursor and a scroll area for static text is waste. A `QLabel` with plain text and `Qt::AlignCenter` does the same job. It keeps the object name, `Qt::NoFocus`, the fixed height of 66 and `fonteFixa(12)`, with WindowText set to green. There is one difference. The label does not paint the 0xC0C0C0 base, so it shows the page behind it. The page is meant to be silver, so this probably looks the same, but I should check it on screen. AlignCenter also centres the block vertically, where the editor started at the top; within 66 pixels that is probably an improvement. The return type changes to `QLabel*`, the header declaration changes with it, and the `QTextEdit` forward declaration goes. Any caller that used editor-only calls on the returned widget still needs a look.

The fonts are the less obvious cost. `fonteFixa` and the application constructor both call `setFamilies` with a preference list. When the first family is missing, as Lucida Console and Tahoma usually are off Windows, every use of the font goes through the fallback search again. I want to resolve the list once against what is installed. A small helper, `familiaInstalada`, returns the first family that `QFontDatabase::hasFamily` reports, or an empty string. `fonteFixa` keeps the result in a function-local static, so the lookup happens once. The application font uses the same helper, so it is declared in the page header.

The edge cases come from that helper. If none of the families exist it returns an empty string, and I leave the family unset. The Monospace or SansSerif style hint and fixed pitch still steer the choice. The static is filled on the first call to `fonteFixa`. That must come after the application object exists, which is true for page construction, but a call made before `QApplication` is created would be a problem. The application constructor calls the helper only after its base class is built, so the font database is ready there.

I considered keeping `setFamilies` and only trimming the lists. That still leaves the fallback search wherever the first entry is missing, and which entry that is changes from system to system. Checking once against the installed families avoids that.

Tests should pin down the following. `familiaInstalada` returns the first present family and an empty string when none are present. `criarAviso` returns a label that keeps its object name, cannot take focus, shows the lines joined by newlines, is 66 pixels high and has green WindowText. The title panel has a grey background, white text and a bold 16-pixel font.